The transfer lists put a real progress bar widget on every row of the Progress column. Once the lists are large, each change to the list makes every one of those widgets move, and that is costly. The bars should still show the same text, "1,048,576 (50.0%)". Where the full text is too wide for the column, the bar should show only the percentage. The tests that check this should not depend on a bar widget existing for each row.

Right now TransfersForm gives each row a RowProgressBar, a subclass of QProgressBar. It is installed as the item widget in column 4. Its text() override measures the full text in a bold font against width() - 8, and when the text does not fit it cuts it back to the part inside " (…)". The tests read that state straight from the widget. BarText calls qobject_cast on itemWidget(row, 4) and returns format(). progressFitsDefaultColumns waits until the bar is wider than 100 and then compares the widget's text() with its width. Because there is one widget per row, every insert or reorder has to move all of them.

I'll stop using widgets and draw the bar with a delegate. Each row keeps its value and its text in item data roles, and the header exposes those roles. The fitting rule becomes a static function, FittedBarText, so the delegate and the test can both call it. A static HasBar reports whether a row has a bar at all. ProgressBarOf goes away, along with the QProgressBar includes. The header, the form and the test all need updating.

In the test, BarText now returns "-" when a row has no bar and otherwise reads kBarTextRole. progressFitsDefaultColumns uses columnWidth(4) as the width and runs the stored text through FittedBarText with the list's font. It checks that the percentage is still there and that the bold advance fits within that width. The empty node should still read " (100.0%)".